When a canvas marker is drawn with a halo on a device whose scale is not one to one (for example a printer with the unit set to millimetres), the halo should scale like the marker itself. Its width should be in reference pixels, not device pixels, so output looks alike on screen and print.

The marker radius already goes through the unit conversion. In the test case, a radius of 100 at 50 mm becomes 47 device pixels on a 600-dpi printer with SetUnit(3). The halo width passed to SelectMarker probably does not get the same treatment and is added straight onto the disc in device pixels. That makes the halo look half as thick wherever two device pixels stand for one reference pixel. The fix belongs where DrawMarker builds the outer disc: scale the halo width by the same reference-to-device factor as other sizes, rather than special-casing printers. I still need to check whether the halo is also stroked or only filled, and whether rounding should happen before or after the scaling.

The test should pin down exact geometry. A marker at (10, 10) lands on pixel 236. It should produce two ellipse records. The inner one spans 189 to 283, which is plus or minus 47. The outer one, with a halo width of 3, spans 183 to 289, which is six device pixels larger on each side.